The combat tests and the duel tests each build their own game mat on virtual time, and they reach it in different ways. In the combat tests the mat comes through an arrow operator (or a `mat()` call), and the clock is called `scheduler`. In the duel fixture the mat is a plain `mat` member and the clock is `time`. Anyone moving between the two test files has to remember two vocabularies for the same thing. I want both kinds of test to use one shared test mat and to reach the mat and its virtual clock the same way. Every assertion should stay as it is.

Today the combat fixture, `CombatMat`, hides its game mat. Tests write `m->P1LabLifePts`, `m->frmBattle` and so on through an overloaded arrow. Where a `GameMat&` is needed, as with `SetBattleValues`, they call `m.mat()`. The virtual clock is exposed as `m.scheduler`, which is used for `elapsedMs`, `postAfter` and `pause`. The duel fixture, `MatFixture`, declares its own `VirtualScheduler time`, `Random`, `RecordingDialogs`, `VirtualAudioDevice` and `GameMat mat` as public members. It wires them together in its constructor. The two fixtures probably duplicate most of that wiring and differ only in naming. That split is the real problem: the tests do the same thing but spell it differently.

I am pulling the common part into a shared test mat that both fixtures derive from. The duel fixture is then left with only `Form_Load` and its deck helpers. The open question is which spelling survives. The code suggests two options. One is to keep the arrow operator and give the duel fixture one too. The other is to expose public members and drop the arrow. I am choosing public members named `mat` and `time`. The duel tests already use those names. Plain members also need no accessor, so `SetBattleValues(m.mat, 0, 1)` and `const BattleForm& f = m.mat.frmBattle` read directly. An arrow operator on a fixture that is not a pointer is also a little surprising to a reader. The cost is a purely mechanical rewrite of every `m->` and `m.scheduler` in the combat tests.

In this file that means replacing `m->X` with `m.mat.X` throughout, `m.mat()` with `m.mat`, and `m.scheduler` with `m.time`. The inline cases need some care. The `onPictureChange` lambda in `secondBattleDuringRevealIsIgnored` captures `&m` and calls `m.time.postAfter` and `m.click(m.mat.P1CmdAttack[1])`. Capturing by reference still works, because the members live inside `m`. The `Control::changed` handlers that record `m.time.elapsedMs()` keep working for the same reason. The range-for loops over `m.mat.P2OptAttack` and `m.mat.P2PicMonsterZone` iterate the same containers as before. `m.dialogs.messages` is already spelled the member way and does not change.

The longer expressions now run past the line width used elsewhere in the file. So I rewrap the `humanFell` initialiser, the `LstBattleLog->items()` comparison in `missingValueFightsWithoutOutcome`, and the continuation alignment of the "mat open" / "mat closed" ternary. That is formatting only.

Other code has to move with this file. The battle-window tests use the same `m->frmBattle`, `m->AppDir`, `m->LabP1Name`, `m->P1LabLifePts` and `m.scheduler` forms, so they get the same rewrite. `CombatMat` itself has to be rebuilt on the shared base. It also has to drop its arrow operator and its `mat()` accessor, so that any spot I miss fails to compile instead of silently behaving differently. I still need to check whether the combat fixture did anything in its constructor that the duel fixture does not. Examples would be a different database path, a different audio-length stub, or a failure reporter routed to the dialogs. Whatever the shared base does must match what both fixtures did before.

No assertion changes, so the existing tests are themselves the check. They should still pin down the same facts: life captions, graveyard and slot pictures, tooltips and the battle log after an attack. They should also keep the 800 ms reveal gap of a surviving face-down defender, the ignored second click during the reveal, and Timer2 putting away the buttons of empty slots. If every one of those passes unchanged on the shared mat, the fixture swap has not altered timing or setup.